The menu tune takes a long time to become ready: the player is built from a folder and has to load or prepare its tune before it can sound, so callers (and the device test) must spin the event loop for up to 30 seconds waiting. The tune should be playable right after it is switched on, with no folder and no waiting.

Right now the tune player is constructed with a folder path and, after SetPlaying(true), the device test loops on processEvents until Ready() turns true or 30000 ms pass, and only then checks Playing(). The test also pulls in the menu tune header, which suggests the tune is prepared from some menu-tune source asynchronously. That asynchronous preparation is the cause of the wait: playing depends on work that finishes later in the event loop, which makes the test slow and the readiness state something every caller has to track.

I want TunePlayer to be default-constructible and to have the tune available immediately, so SetPlaying(true) is enough for Playing() to report true. The player's constructor and whatever generated the tune in the background need to change accordingly; whether Ready() stays or goes still needs a look across callers. The test should drop the folder argument, the menu tune include and the polling loop, and still assert Playing() right after enabling, then confirm that stopping and restarting runs no other event meanwhile. QAudioDevice gets included directly since the test uses it.